A zoom video into a deep centre draws many keyframes of one centre, limit and bailout at ever smaller magnitudes. Each keyframe's deep view computes its own high-precision reference orbit, so the same orbit is recomputed, at high cost, for every frame. We want a reference orbit computed once, at the precision of the deepest keyframe, that every shallower view of the same centre can reuse. Each such view then only builds its tables. Separately, continuous colouring of deep pixels needs each escaped pixel carried past the bailout, and deep views give only integer counts today.

Today the header has a single Prepare. It takes the params and an optional cancel flag and referenceDone counter. The implementation checks the limit and the steps, works out the bits the reference needs (the larger of ReferenceBits of the smallest step and four bits per centre-text character plus 64), reads the centre at those bits, and computes the orbit. It then builds the engine. Nothing survives between calls, so a zoom dive pays for the orbit once per keyframe even though the centre, limit and bailout never change, only the magnitude.

My plan is to split Prepare into a planning step and the orbit. In the source file, PlanView checks the limit and steps and returns the bits, wide flag, EngineSetup and info, with no orbit computed. In the header I declare an opaque DeepReference and a DeepReferencePrepared result that holds a shared_ptr to it, an error, an errorPos and the orbit's seconds. PrepareReference computes the orbit for the deepest params. A second Prepare overload takes the shared reference. A private PrepareWith does the common work, and the existing Prepare goes through it with a null reference. I choose an explicit, immutable reference object held by shared_ptr over a hidden cache keyed by centre text. The video code owns the lifetime, keyframes can share it across threads, and nothing global has to be invalidated.

The reference must serve a view only when the centre texts, maxIter and bailout match and the reference carries at least the bits the view plans for. Otherwise the overload quietly falls back to computing its own orbit, exactly as the plain Prepare does. A null reference also falls back. A view prepared from a shared reference reports referenceSeconds 0 and the reference's bits, which are never fewer than it would pick on its own. Robust pixels stay correct either way. A pixel whose count depends on rounding may differ from the same view prepared alone, and the header comment should say so plainly rather than promise bit-identical output. The zoom-dive code also has to change. It needs to carry magnitude text for magnitudes beyond double and to prepare one reference for the deepest keyframe. That wiring still needs a careful look.

For continuous colouring I add a Count overload that also fills a span of EscapeFinish, declared in model/escape_finish.h, which I include here. An escaped pixel keeps iterating, by the reference and in its own floats (80-bit for wide pixels), until |z|^2 exceeds kFinishNormSquared or kMostExtraSteps steps have run. A pixel that reaches the limit gets an empty finish. Its counts must match the overload without finishes bit for bit.

The test prepares a reference for a view at about 1.5e50. It then checks views at that magnitude and at shallower ones, such as 3.7e47 and 2.1e30. For each it expects referenceSeconds 0, the deepest view's bits, and no wrong robust pixels. It also offers the reference to a view with another limit, one with a centre differing in the last digit, and one at 1e80 that needs more bits. Each of these must match its own Prepare in bits and referenceLast, and must report positive referenceSeconds.